When a cut fails partway through a row, that row's status cell keeps saying "Cutting" after the job has ended. A join that fails leaves a row saying "Joining" in the same way. The list then claims work is still running when it is not, and it does not tell the user what, if anything, was kept. After a failure, no row should still say it is being cut or joined. If part of the row's output was kept under its name, the row should say "Short". If nothing of it was kept, the row should show again whatever it showed before the job.

Today RowEnd::Finish does all the end-of-row work inline. It reports check failures and commits the output under its final name. When the source had failed, it rethrows outcome.sourceFailure after keeping what was read. A comment says outright that the row keeps "Cutting". Any exception thrown earlier in that path has the same effect. Examples are an output file that cannot be created or a failed write. The row's status is never touched again, so the last text the observer saw was the "Cutting" set when the row's turn came.

I want the fix in one place that catches every failure path, not scattered RowStatus calls before each throw. So I'll move the current body into a private End and make Finish a thin wrapper around it. On any exception, the wrapper decides from outcome.output: if there is one and it is Committed(), the source's partial data is on disk under the row's name, so the row becomes kShortStatus. Otherwise it calls the observer's RowRestored, and the wrapper rethrows in both cases so the job still ends as Failed. Setting "unconverted" directly would be wrong, because the row may have shown "Short" or "Finish" from an earlier job. The observer has to remember each row's text from before the job, and only it can put that back. That is why a new RowRestored callback belongs on IJobObserver rather than being a status string chosen here. WriteAlbumGain stays public and simply moves above the private section.

Several other pieces have to follow. IJobObserver needs RowRestored. StateJobObserver has to record prior texts and map job rows to list rows. The JobThread relay has to forward the call, and the console observer needs at least a no-op. The join path needs the same rule: a failing row is "Short" if partial output was kept, otherwise every row is restored. The header comments for RunCut and RunJoin should say this.

Tests should pin down four cases. A decoding failure mid-row leaves that row "Short", with its file kept. An output that cannot be created leaves the row "unconverted". A failed write in a join restores both rows, including one that showed "Short" from an earlier job, and leaves no file. The window-level error test should now expect "unconverted" rather than "Cutting".